When the drawing window is resized, the graph layer's view ports and scale stay fixed to the old image size. Plots should stretch with the image the way a redrawn sheet does, and drawings should remember which world points they came from so they can be redrawn at another size.

Today TBilledGrafik keeps its view ports in absolute pixels, set by SetViewPort, and derives SkalaX and SkalaY from the current window and view port. Nothing adjusts them when the images change size, so after a resize the plot occupies the old rectangle. The pixel rule lives privately in PixelX and PixelY, which means a canvas keeping a draw list has no way to know which mapping produced a pixel. I want a single stretch rule for a pixel run that is shared by the graph layer and a redrawn sheet, so both agree exactly. It maps start and the end past the last pixel by the size ratio and rounds each end, so the whole image stays the whole image. When either size is non-positive or the sizes are equal, nothing changes. A degenerate result collapses to length zero.

TilpasViewPort has to skip view ports that were never set up. It recomputes the scale only for the current port, and only when the window has non-empty ranges. I also expose the current mapping as a TAfbildning. PixelX and PixelY then go through the shared AfbildX and AfbildY helpers, and every world drawing call reports its anchor first. Tests should check that stretching a full-width run yields the full new width, that the no-op cases leave values alone, that uninitialised ports stay untouched, and that a non-current port leaves the scale as it was.